When the rules choose an automatic card for a hand, the main work timer plays it about half a second later. If a new game starts in the meantime, for example because the teacher skips the hand or the next board arrives, that stale card gets played into the new game. That can send a card and show an "Illegal card" error. A card chosen for one game should never be played in another.

Today ChooseAutomaticCard stores the card in automatic_card_ and sets kMainWorkTimer to 500. On the tick, PlayAutomaticCard builds the Card, resets automatic_card_ to -1 and calls PlayCard on whatever table_.Game() returns at that moment. Nothing records which game the card belonged to, so a game that replaces the old one during the wait receives the card. Clearing automatic_card_ when a new game begins would need a hook on every path that creates a game. Instead I capture table_.Guard() when the card is chosen, keep it as a std::optional<TableGuard> in the header, and check SameGame() when the timer fires.

The drop path should still reset automatic_card_, log a distinct message and return false. A missing guard also counts as stale. The header comment on ChooseAutomaticCard needs updating to match. The test should choose a card, deliver a notice that starts a new game, and fire the timer. It should then check that nothing was sent, no illegal-card error appeared, the drop message was logged and automatic_card() is -1.